Sticks are only listed today when their disk reports itself as removable or sits on USB. On some machines a FAT volume lives on a disk the system reports as fixed: a PCI card reader, a loop device, or an image mounted through FUSE. The deployment file's [Sticks] ListAllFatVolumes option should let such FAT volumes be offered too. The real system lister needs a test proving that a FUSE-mounted FAT image appears with its correct FAT16 or FAT32 type when the option is on, and never appears when it is off.

The selection logic already has unit tests over a fake sysfs and hand-written mountinfo lines. Those show that with StickListing{allFat} on, fixed-disk FAT mounts and fusefat sources are accepted, and with it off they are not. What nothing checks yet is the real path: an actual FUSE mount appearing in the live mount table, the system-watching LinuxStickLister noticing it, and the file system type being worked out. A FUSE mount has no block device whose boot sector could be read, so the FAT variant has to come from the cluster count. That is the part worth pinning down against a real image.

The plan is a data-driven test in the lister suite, with rows for off, on with FAT32, and on with FAT16. I build an image with test::MakeFatImage at 40000 and label KELVOR, then mount it with fusefat -o rw+ on a directory whose name contains a space, so that mountinfo's escaping gets exercised. A scope guard runs fusermount -u so the mount is released even when a check fails. I create the lister with default LinuxStickPaths and Watch::System before mounting, so an arrival signal has to fire; in the on rows I wait up to 10000 ms for it. Afterwards I keep only sticks whose root equals my mount point, since the machine may hold real sticks, and expect exactly one or none. When one is listed, fileSystem must read "FAT16" or "FAT32" to match the row.

Edge cases: build machines without fusefat, without fusermount, or without a readable /dev/fuse must skip rather than fail. The off row cannot wait for a signal that should never come, so it checks the listing straight after the mount. A companion CLI test that goes through the deployment file belongs alongside, checking the "true", "no" and absent values.